The gate panel's knobs should respond to the mouse wheel and to a double-click the way users expect. Scrolling over a knob should move it and its host parameter together. Double-clicking should return the parameter to its default value. This matters because users rely on both gestures for quick adjustments and resets.

The gate editor in advanced mode exposes knobs like the one for ParameterId::gateRange, and each knob is tied to an apvts parameter. I want to confirm through real input events, not direct setValue calls, that a wheel gesture moves the parameter and that a double-click resets it. Whether the knob sliders already have a double-click return value set to the parameter's default, and whether wheel events reach the slider rather than being taken by the panel, still needs a look. Either could be the cause if the behaviour fails. The fix belongs in the knob setup, not in the test.

The test should build the processor with gateEditorAdvanced on, size the panel, and put it in a desktop window so injected events get delivered. It should hover, scroll up by 0.5, and check that the denormalised parameter value is above the default and equals the slider value. That pins down that slider and parameter stay in sync. It should then double-click and check that the value is back at the default, converted with convertFrom0to1 so the range mapping is respected.